When saving a file fails, the error message ends with the raw English text the system produced, such as "Permission denied" or "No space left on device", inside an otherwise Russian sentence. Operators should see the common reasons in short Russian words so the message reads as one language and is understood. Uncommon reasons can still appear as the system gave them.

Today the whole-file writer builds its failure texts ("файл не открывается для записи: …", "ошибка записи: …") by appending file.errorString() from QSaveFile unchanged. The fsync failure path in syncFailure appends strerror(errno) the same way. The reading side in the text-file code does the same with QFile. As a result an English system phrase ends up in a Russian message.

The services header now declares ui::systemReason, which maps the usual system phrases to Russian and passes anything unknown through unchanged. I can wrap every place where a system string enters a message: the open failure, the writeAll failure, the commit failure, and the strerror text inside syncFailure. Wrapping syncFailure at its source means the caller, which already prefixes "ошибка записи: %1" with that reason, needs no change and does not translate twice. Translating at each call site is better than editing messages after they are built, because only the system's part should be matched. The prefixes stay as they are. I include platform/services.h here and in the reader, which gets the same wrapping for its open and read errors. Tests should check that common reasons come out in Russian ("Permission denied" → "нет доступа") and that unknown ones come out as the system gave them.